Every test suite carries its own copy of the same small file helpers, under different names: contents/write in the main-window fixture and the news tests, readBytes/writeBytes in the settings fixture, writeFile/readFile in the dialer tests. The copies have already drifted. One writer never checks that all bytes were written, and one reader returns "<unreadable>" for a missing file while another returns an empty array. Tests should read and write files through one shared pair of helpers that behave the same everywhere, so that a file check means the same thing in every suite.

Today the main-window fixture declares static contents() and write() helpers. contents() returns an empty QByteArray when the file cannot be opened. write() asserts that the open succeeds but ignores the return value of file.write. The news test file has its own anonymous-namespace copies, and its contents() returns "<unreadable>" on failure. The settings fixture defines inline readBytes/writeBytes, which check the written size. The dialer tests call writeFile/readFile. I want one header, TestFiles.h, that every fixture includes, and readBytes/writeBytes as the single spelling. The settings fixture's versions already have the stricter write check and the null-on-failure read, so I move them into that header rather than inventing new names.

In this file the work is mechanical. The exit test checks nv4.ini with readBytes. The tick test seeds data.tmp with writeBytes. The real-program test writes phonebook.conf and reads the saved settings the same way. The fixture's writeSettings and settingsBytes switch over too, and its local helpers go away. The fixture needs to include TestFiles.h, and that probably covers this file as well, since it depends on the fixture.

The news tests need the most thought. Their "<unreadable>" sentinel told a missing file apart from an empty one. With readBytes returning a null QByteArray on failure, the WriteFailed case would look almost the same as the case that downloads an empty body, which expects "". I make fileAfter null mean "no file" and add an explicit QFile::exists check against !fileAfter.isNull(). That keeps the distinction without a magic string. I still need to confirm that a null QByteArray and "" compare equal under EXPECT_EQ, so the exists check is what really separates the two cases.

Because the shared writer asserts the full byte count, any fixture that silently wrote short before will now fail loudly. That is the point. Within each suite, expected behaviour stays the same. The tests should still pin the exact startsWith and contains checks on nv4.ini, and the missing-versus-empty outcome in the news downloads.